The binding's mapping tests have grown beyond what they need to prove. Some cases repeat coverage that other cases already provide, or they build Qt arrangements that exercise Qt more than our mapping. Examples are a tool button placed on a toolbar and an editable combo box placed in a group box. These make the suite slower to read and harder to keep in step with the widget table. I want a leaner mapping suite that still shows how each kind of widget is seen and that the Controls list stays depth-first, with no inner parts.

Right now EveryKindOfWidgetIsSeenAsTheTableSays walks a table of widget builders and their expected "seen" strings. One row uses the helper toolButtonOnToolbar, which creates a QToolBar and adds a QToolButton to it, and expects "ToolbarButton". ControlsListsPlacedWidgetsDepthFirstAndNoInnerParts builds a main window with a group box. That group holds a label and an editable QComboBox named "groupCombo". The test expects "groupCombo" right after "groupLabel" in the window's list, and expects the group's own list to be exactly those two names.

I want to trim these tests, in line with the consolidation happening in the adapter and control tests. The editable combo mostly proves that its inner line edit never appears in the list. The same point already shows up elsewhere: the window holds a skinNumber, "suiteNumber", whose inner editor is not a control of its own. The check that a line edit inside the tabs answers NoMember for Controls also stays. So dropping groupCombo should leave the "no inner parts" claim backed. The toolbar row is different. Before I drop it, I still need to check whether the ToolbarButton mapping is pinned somewhere else. If it is not, that mapping loses direct coverage, and I should accept that on purpose rather than by accident.

Once the combo goes, the expected window list loses one entry and nothing else moves. The order of group, groupLabel, tabs, pageEdit and so on through toolbar and status stays as it is, and the group's own list shrinks to just "groupLabel". The QComboBox and QToolButton includes become unused, and so does the toolButtonOnToolbar helper, so all three go. Other includes such as QToolBar are still used by the window's toolbar, so I keep them.

I considered folding the cases into a parameterized test instead, but that keeps the duplication and only moves it around. After the change, the tests should still pin the full depth-first order of the window's controls. They should still show that a non-form container lists only its own placed widgets, and that an inner editor has no Controls member.